CLAP hosts cannot discover the plug-in's preset files. The module entry only answers requests for the plug-in factory, so preset browsers in hosts stay empty. The module should also expose preset discovery, both under the current identifier and under the older compat one, so hosts can list and load presets.

Today moduleFactory runs the control-word guard and sets the plug-in factory so that hosts which skip init still work. It then returns ClapFactory::factory() only when the id matches kPluginFactoryId, and nullptr for everything else. A host that asks for the preset-discovery factory therefore gets nothing. I am adding a ClapPresetDiscovery factory and loading through the preset-load extension on ClapPlugin, and the entry point has to hand that factory out. The single ternary does not scale to a second factory with two ids, so I'm rewriting it as early returns. A null id still returns nullptr before any strcmp. Both kPresetDiscoveryFactoryId and kPresetDiscoveryFactoryIdCompat have to match, because older hosts probably ask for the draft id. This mirrors how the plug-in accepts both preset-load extension ids.

A test should pin down a few cases. The plug-in factory id still returns the same pointer. Both discovery ids return the discovery factory. Unknown ids and a null id return nullptr. A host that loads a discovered preset file through the plug-in should see the loaded callback, and a file that fails to load should trigger onError. The test host already counts presetsLoaded and presetErrors.